When a dialog opens over the card table, the table stays at full brightness behind it, so the dialog does not stand out. The table should darken under any open dialog, leaving the status strip at the bottom as it is, and return to normal once the dialog closes.

Right now frmView paints everything into its back-buffer in paintEvent. It calls PaintForm, which draws the felt, hands, score pad, indicator and cut, and then DrawPromptAndStatus. Nothing in the view knows a dialog is up, so there is no way to shade the table. I'll give the view a dimmed flag, a public setter and a getter. The setter stores the flag and calls update(). The shade itself goes in a separate DrawDimmer step after DrawPromptAndStatus, because painting last covers the cards, felt and indicator in one go. It fills a half-transparent black rectangle over everything except the bottom kStatusHeight pixels, so the status strip stays unchanged. Putting the shade inside PaintForm would be the other option, but that would mix it in with the table drawing.

The dialog code will probably need to call the setter when a dialog opens and closes, and I still have to check where that fits. A test should show that a spot on the felt and one on a card get clearly darker, that the status strip reads exactly the same, and that switching the flag off brings back the same pixels as before.